Pointing the exclusion file option or "-c" at a FIFO or a device can hang the run. The code opens that path with a plain stream and reads it, so a named pipe with no writer blocks forever, and a huge file gets read whole without any bound. Inputs like these should be refused rather than waited on. A regular file list should still be recognised by its header, a directory should still be walked, and an exclusion list that cannot be read should still produce a clear error.

Today the Exclusions constructor opens the exclusion file with std::ifstream and reads every line, with no check on the file's type or size. collect_sources is worse. It constructs an ifstream on the content path before it knows what that path is. The is_regular_file check only guards the getline, not the open, so a FIFO named by "-c" probably blocks in that open. The stat for the directory-versus-file decision happens only afterwards, and only when the path turned out not to be a list.

The shared helpers read_file and read_head already cover this. They now go through open_input, which stats the path, opens it with O_NONBLOCK and O_NOCTTY, checks the type again with fstat, and then clears O_NONBLOCK. read_file also enforces a size limit. So the exclusion file becomes an istringstream over read_file with kMaxListFileSize, and the fstream include goes away. In collect_sources I stat first and throw on failure as before. Only for S_ISREG do I call read_head with sizeof kListHeader bytes. That size covers the header plus one more byte, and the head counts as a list when it equals kListHeader with or without a trailing "\n". A header followed by "\r" then isn't a list. That is the same as before, where getline also kept the "\r" on the first line, so nothing changes there. The list body is then read through read_file, and the first line is skipped.

A FIFO or device path is no longer read at all. It falls through to add_source, and what happens there still needs a look. Tests should cover a FIFO given to "-c" and as the exclusion file (the exclusion file should fail fast), an oversized list refused, a header-only list, and a list whose header is followed by entries.